Scene names in the scene selector, like the other user-entered fields in the device editor, are put straight into tool tips. A name such as "Yard <b>x</b> & Co" therefore shows as formatted text instead of exactly as typed. Tool tips should show the user's text literally.

Right now ScenceSelector::addScenceItem passes scenceItem.strName directly to setToolTip on the ScenceQRaidoButton. Qt decides on its own whether a tool tip is rich text, probably with Qt::mightBeRichText. So a name with tags or entities gets rendered as HTML, and the tip no longer matches the button text. The device editor's line edits and combo boxes have the same problem, and so does setScenceRecommandRateText.

I'll route the name through the shared NM_Kestrel::plainTextToolTip helper from devices/plaintexttooltip.h, which the editor is also switching to. That keeps the escaping rule in one place. Escaping by hand here would duplicate it, and forcing a plain-text format on the button isn't an option for tool tips. In the selector test, the third scene becomes "Yard <b>x</b> & Co". The test should compare the button text with shownToolTip, the rendered form of the tip, and not with the raw tip string, which may now contain escapes. Ordinary names like "Office" should still appear unchanged.